A message box with no buttons returns 0 both when the user ticks the check box and when they leave it unticked before closing it. A caller cannot learn the check box's final state. Callers need a way to find out whether the box was ticked when it closed, and existing callers should keep working unchanged.

Today `ShowMessageDialog` folds the check box into its return value. It gives the pressed button's number, negated when `check` is checked, and 0 on close or Escape. Negating 0 leaves 0, so when there are no buttons, or the frame's close button is used, the tick is lost. I'll add an optional `bool* checkBoxTicked` out-parameter that defaults to nullptr. Inside the GUI-thread lambda I compute `ticked` once, write it through the pointer when one is given, and derive the result from that same value. This keeps existing callers and the return encoding intact. Changing the return type to a struct would be cleaner but would touch every caller. The header comment should say why the parameter exists.

In the existing table test I'll pass the pointer seeded with the opposite of `test.ticked`, so a missing write shows up. Then I check that it ends up true only when a check box exists and it was either ticked initially or ticked before answering. That covers the no-check-box case, where it must be false.